When a window is first shown, it is sized using a typical frame estimate. Once the real frame is known, it should grow back toward the size originally asked for and then be fitted to the screen. Today that regrow is sometimes skipped, and it can also be applied to a window that is maximized, full-screen or minimized. Only normal visible windows should be regrown and refitted.

The event filter currently waits for the first activation or show where frameOf returns a real frame. At that point, if the window's size still equals m_fitted, it resizes to m_wanted and then calls refit. But m_fitted is just a snapshot of m_window->size() taken in the member initializer when the filter is built. If the window's size changes between then and framing, probably through the initial fit or the window manager, the equality fails and the regrow never happens. The resize also runs before refit checks the window state, so a maximized, full-screen or minimized window gets resized too.

I want refit to take a regrow flag. It returns early unless the window is visible and in none of those three states. Only after that check does it resize to m_wanted, and then it fits with the real frame. The framing path passes true. The queued screenChanged path passes false, so a move between screens only refits without regrowing. I drop m_fitted instead of keeping the comparison, because framing happens just after the first show, while the window still has the size it was given. A test should check that a window whose real frame is thinner than the typical one regrows to m_wanted (clamped by fit). It should also check that a maximized window is not resized at framing, and that a screen change does not restore m_wanted.